The incoming-call window exposes its internals as public fields: the background image, buttons, font, text panels, panel collection and caller number. Any code can reach in and change them. Outside code should only be able to read the few things it needs, while the window keeps ownership of its own state, as the other pages now do.

In this window the members m_background, m_buttons, m_font, callerLine, callLabel, m_panelCollection and callerNumber sit in the public section beside mainWindow. Whoever uses them, probably tests and perhaps the main window, can write to them as easily as read them. The editor, the dial pad and the contact page are getting the same tightening. I move these fields into the private block next to FindCaller. For readers I add const accessors: GetButton(slot), CallerNumber() and Background(). I leave mainWindow public because the owner sets it.

I don't add a friend probe here, as the contact and editor classes do. Unlike them, this window doesn't need tests to reach anything past the three accessors. I still need to search every outside use of callerNumber, m_buttons and m_background. Reads switch to the accessors, and any write has to go through the window's own methods. GetButton does no bounds check, so callers must pass a slot below ButtonCount. A test should show the caller number and button state are readable through the accessors and still match after ShowIncoming.